The panel artwork hard-codes the positions of the dials, meter slots, value windows and collar centres. These numbers duplicate the layout the editor uses, so moving a control means editing several files, and the painted panel can drift from the live widgets. The artwork should take every position from the single shared pedal layout.

In this header the three dial centres, bigDialCentre, inputDialCentre and outputDialCentre, are literal points: 490/504, 343.5/124.5 and 641.5/124.5. Other artwork code also has its own literals: collar centres inside the body images, meter slot x positions, and value window rectangles. PedalLayout already describes where the main, input and output controls sit. Keeping two copies of the same geometry lets them drift apart. So I'll derive each centre from PedalLayout::mainControl, inputControl and outputControl via getCentre(), and include PedalLayout.h here. I'll keep the names so the painters still call them as before, rather than making every caller reach into PedalLayout.

The body images then compute their collar centre as the dial centre minus mainBody or inputBody's position, instead of fixed offsets. paintMeterSlot takes the meter and clip rectangles. The value windows come from inputValue and outputValue. The preview code also switches from the PedalLayout_dialGlow and PedalLayout_dialArc names to the PedalLayout:: members. These are inline globals initialised from other inline globals, so I need to check that the PedalLayout rectangles can't be read before they are constructed. A test should check that the rendered images match the previous output, which shows the layout rectangles reproduce the old coordinates.